The show stops while its last scene is still lit: the end mark cuts in before the last chord has faded, so a capture ends on a bright frame. The final scene should hold the last chord and dissolve to dark before the end mark.

The timing test already checks that event times rise and that the timeline reaches event 15 exactly at the end mark's tick. Nothing checks how the last scene ends. The cause is the end mark's place. Event 14 starts at tick 3584 and the mark sits at 3648, so the final dissolve has not finished when the show stops. I am moving the mark to a later bar line, 3680, probably in the timing data, instead of changing how the dissolve is drawn. Pixel brightness near the end belongs in the capture tests.

Here I pin down three things. Event 14 lasts at least 64 ticks. One sample before the mark, UpdateDemoTiming still reports currentevent 14. At that sample, demo.progress is above 0.96, so the dissolve is all but done. The capture-range tests hard-code the old mark, frame counts and range ends, so they need updating too.